The test helper that starts a portable copy of the built program can only set its fixed variables: offscreen platform and automated dialogs. New tests run the program unattended over trees that fail the way backups fail. They need to control its environment, such as its temporary folder, and to unset the zip password variable. They also need to change the started process itself, for example by lowering limits or switching to another account, before the program runs.

Right now `start` takes the system environment, adds QT_QPA_PLATFORM and TARSEL_TEST_DIALOGS, sets the working directory to the copy's folder and launches the exe with no arguments. A test has no way to add to this. I'll give `PortableCopy` a public map of variables that `start` applies on top. An empty value means remove the variable, because tests such as the unattended ones need TARSEL_ZIP_PASSWORD gone, not set to an empty string. A map keeps it simple to fill in `init`, for instance TMPDIR pointing at a per-test temp folder.

For changes inside the process I'll add an optional `std::function<void()>` that `start` passes to `QProcess::setChildProcessModifier` only when it is set. That runs in the child between fork and exec, which is what setrlimit or setgid/setuid calls need. A wrapper script would need each test to write shell. The modifier must stay async-signal-safe. This needs <QMap> and <functional>. The unattended tests exercise it through exit codes and error output.